Starting the iOS app in the simulator can hang without end. Every xcrun command (booting, building, installing, launching) waits until it finishes by itself. A stuck xcodebuild or simctl therefore blocks the run forever, and the user has no way to cancel it. A failed launch is also ignored: the status still says the app is running in the simulator. What I want is for each command to give up after a sensible time and to stop when the user cancels. A build should get far more time than the quick simulator commands. A launch that fails should be reported with the tool's output, the same way a failed install is.

Today runIOS routes every command through a local lambda `run` that calls shell with the program, arguments, an optional working folder, no environment and the host, and nothing else. shell waits until the process ends, so a simctl boot, install or launch, or an xcodebuild run, can block runIOS with no bound. The file's header says so outright: every command runs to its end. The last step, `simctl launch --terminate-running-process`, drops its result. The comment explains that a failed launch leaves the installed app for the user to open. Even so, the user sees "Läuft im Simulator" whether or not the app started.

shell now accepts a stop token and a time limit. When the limit passes it marks the result as timed out and appends a German line to the output. When the stop is requested it throws Cancelled. So runIOS only has to pass these through. I give runIOS a std::stop_token parameter and capture it in `run`. I also give `run` a timeout argument with a default, so the call sites stay short. The default is a five-minute simulator timeout, because booting, installing and launching are quick unless something is hung. The two xcodebuild calls, the signed build and the ad-hoc fallback, get one hour, since building a large app takes long. I could have used shell's general two-minute commandTimeout as the default instead. That looks too tight for a cold simulator boot, so a separate constant is safer. Anything that calls runIOS has to pass the token along; I still need to check the dispatcher that picks iOS or Android.

A timeout needs no new branch. The killed process returns a nonzero code, and its output already carries the line about the limit. The existing failure paths therefore report it without changes: buildFailure for the build and the install tail for simctl install. There is one trap. The signing fallback runs only when isSigningFailure matches the output, and a build cut off by the timeout probably won't match, so it fails directly. That is what I want. Cancellation arrives as an exception and passes straight through runIOS.

For the launch I keep the ShellResult and throw LaunchError::failed when its code is not zero. The message gives the tail of the trimmed output, so a trailing newline does not waste any of the characters. The tail length is the same 400 already used for a failed install. I rename that constant from installTailCharacters to toolTailCharacters because it now serves both cases. The Android launcher makes the same rename. Without a successful launch the status is no longer set, so "Läuft im Simulator" appears only after the launch reports success.

hasXcode also needs a look. It catches std::system_error around `xcrun --find xcodebuild`. shell can now also raise output-limit and Cancelled errors, so I widen the catch to std::exception and return false. That assumes Cancelled derives from std::exception, which I should confirm. Treating a cancel during that probe as "no Xcode" is a small oddity, but the probe runs before any real work starts.

Tests should check a few things. A stop requested during the build ends the run with Cancelled and no build error. A build that passes its limit fails with the timeout sentence in the message. A nonzero launch throws a failure that contains the tool's output, and no "Läuft" status is sent. hasXcode still returns false when xcrun cannot start.